The console's menu has entries for System Printers and Output Tracking (mnuSystemPrinters, mnuOutputReports), but choosing them does nothing, because the console does not handle them. Administrators have to leave the console to manage printers or to follow report output. Both screens should open from the menu the same way the System Log does: one instance, which is brought to the front if it is already open. Changing printers should be allowed only with the administrator flag or the printer privilege, and viewing, printing and resending output should follow the output privilege. Output Tracking should cover the user's own accounts.

Today Startup::runCommand dispatches menu names to handlers. mnuSystemLog goes to openSystemLog, which calls m_window.raiseScreen on a QPointer to its subwindow and otherwise creates the screen, opens it and shows it. The printers and output names reach none of these branches, so nothing opens. The fix is two new branches and two open methods that follow the system log pattern. The header needs two more QPointer<QMdiSubWindow> members so the raise-or-open check works, and the includes need PR_Printers, OR_Log_List and clsBatchConfig.

The printers screen takes a single "may change" boolean and the network root directory. I compute that boolean as is_administrator or privilege 29, and give 29 a name as a constant, because a bare number is opaque. The list itself stays open to anyone who reaches this menu, and only editing depends on the flag. After opening the screen I call DisplayConfig to fill it.

Output tracking is the larger piece. OR_Log_List takes an OutputLogContext, and I build that context myself rather than let the screen query on its own, because the login already holds the user's account cache. I walk HospAccountAt with 1-based indexing up to NumberHospAccounts and skip entries whose id is not positive or that are marked deleted. Each remaining account carries its report types as number and name pairs. The searchable fields come from accounts::LoadBatchFields({1, 2}). Each field's SQL name gets the "dd." prefix, which is probably the alias the screen's query uses for its detail table. That alias still needs a check against OR_Log_List's SQL. The user identity goes in as id and name, and m_blnMayResend is privilege 135, which I also name as a constant. The context is moved into the screen, and then MyShow is called.

Edge cases: a user with no live accounts gets an empty account list, and the screen should cope with that. If a subwindow is closed, its QPointer becomes null, so reopening creates a fresh screen. Output tracking probably relies on stored procedures. The SQL layer's catalog currently refreshes only when the SQLite schema version changes or no tables are loaded. Procedures live in a bookkeeping table, so a connection opened earlier would miss procedures that another connection creates or drops. So the catalog should also compare the count and latest creation time of __tsql_procedures. A test should open a second connection, drop a procedure and expect error 2812 there, and then create, drop and recreate one and check that the second connection sees each new body.